Right-clicking a solve, either a point on the chart or a row in the time list, now opens that solve's comments dialog straight away. Users want a right click to bring up a menu for the solve instead, so that actions such as deleting a solve anywhere in the list become possible, not just the last one through the existing buttons. The chart and the list should report the right-clicked solve and leave the choice of what to open to whoever owns them.

Right now CChart::AfterInput finds the hovered point, shows its tooltip, and on a KEY_MOUSE_RIGHT press outside a solve calls m_comments->Show(index). CNotches does the same thing for a row. That ties both widgets to a single dialog. I want a solve menu, and it should live with the owner, probably the screen that already coordinates the dialogs, not be built twice. So each widget will only record the index in m_rightClicked and expose it through RightClicked(). I reset it to -1 at the top of AfterInput, before any early return, so it holds only for the frame of the press and never goes stale when the session empties or a dialog opens. The guard against acting during a solve stays, because an open menu would swallow the key that stops the clock, just as the dialog would.

The header comments need to say "asks for the solve's menu". The chart test should check that RightClicked() is 13 on the press, that the chart opens no comments dialog of its own, that the value is -1 on the next frame, and that it is -1 away from every point, during a solve, or under a dialog. Since a delete from the menu can hit any row, the notches side also needs a way to keep the view in range after a deletion without jumping to the end.